The evaluation tool counts how many x86 functions get a different answer from MinGW's decorated names and from Wine's .spec files. That count is too high. It treats every thiscall or fastcall entry as a disagreement even when its stack-slot count matches MinGW's stdcall number, and since the callee pops in those conventions too, those entries actually agree. The tool also gives no way to see which functions make up the count. I want the count to reflect only real disagreements, and a command-line option, --disagreements, that prints each one so the entries can be checked.

Right now the x86 loop raises truthsDisagree whenever the truth entry is a function and either its kind is not Stdcall or its Count differs from MinGW's stdcall number. That over-counts. MinGW's @N decoration only tells me how many bytes the callee pops. Thiscall and fastcall are callee-pops as well, so a thiscall with the same count describes the same stack behaviour. The only entries that really conflict are those where the counts differ, or where the .spec says the caller pops (Cdecl or Varargs). Even then, a caller-pops entry with zero parameters pops nothing, so it is the same call as stdcall@0 and should not count.

So the condition becomes: Count differs from mg->second, or callerPops holds and Count > 0. I could instead list the callee-pops kinds explicitly and allow them. Naming the caller-pops kinds is simpler and covers any other callee-pops kind the Truth type has. That part is a guess, and I should still check IsFunction and the Kind enum to make sure nothing else pops by the caller. To keep the expression readable I bind a reference to tr->second, using a default Truth when tr is end(). The tr != truth.end() test stays first in the condition, so the default is never acted on. I need to check that binding a const reference to the temporary in the conditional is fine here. I believe the lifetime is extended because the conditional yields a prvalue, which copies tr->second. That copy is harmless but worth knowing about.

For visibility I add a disagreements flag to Options, set by --disagreements in main's argument loop, and document it in kUsage. When the flag is set, each disagreement prints one line with the machine, the file, the export name, the .spec text via TruthText, and MinGW's stdcall count. The fixed-width printf columns match the style of the other listings. This prints while the counting happens, so the lines and the number always agree.

A test should pin down a few cases. A thiscall or fastcall entry whose count equals MinGW's should not be counted. A cdecl or varargs entry with zero parameters should not be counted either, but the same with one or more parameters should. Any count mismatch should be counted. The option should print exactly truthsDisagree lines and leave the other outputs unchanged.